When a file's entry lock cannot be acquired, the page allocation and free paths carry on as if they held it. They touch the free list, sibling links and reader cursors without protection, and a free can fail partway after the siblings are already relinked. Such calls should instead be refused with an internal error, leaving the file unchanged.

Today allocPage and freePage construct an EntryLock and go straight into the free-list head, page size, and moveRabsToPage work, trusting that the lock is held. EntryLock reports via held() whether it actually got the lock, but nobody checks it. In allocPage I check right after taking the lock and return ZI_EINTERNAL. freePage is harder. The locked section that moves cursors comes after the sibling pages are relinked, so failing only there would leave a half-done unlink. So I take a short probe lock before reading pageNext/pagePrev and refuse early, releasing the exclusive latch on the page as every other error path there does. I also check again at the real lock. A probe doesn't guarantee the later acquisition, but I release the page rather than touch it on that path too.

The same pattern belongs in checkRoomToGrow and in isamAccess up front for writes and deletes. The height update in insertEntry probably doesn't need the entry lock, since only a writer holding the root's exclusive latch changes the height. Tests should simulate a lock that cannot be held and confirm ZI_EINTERNAL comes back with the free list, the sibling links and the page latch state all unchanged.